The About page names the app and its version but never credits NVIDIA for the Parakeet speech models it runs. The model weights are under CC-BY-4.0, which asks for credit. The page should say, visibly, which models are used, who made them, and under which licence.

Right now the AboutView constructor stacks the icon, version and a wrapped tagline in a column and then ends with a stretch. Nothing in the UI credits the model maker. The app uses Parakeet TDT 0.6B v2 and v3 by NVIDIA, and the weights' CC-BY-4.0 licence expects attribution. The About page is the natural place for that. A separate dialog or a footer elsewhere would be easy to miss.

I'll add a caption-style TextLabel under the tagline. It gets secondary text colour, centred alignment, wrapping and the same 40-pixel side margins as the tagline, so the two read as one block. The text comes from a static creditText() so it lives in one place, with the models line and the licence line separated by a newline. The view needs a creditLabel() accessor so the test can check the exact two-line string. The test should also check isVisibleTo(&page), so the credit really shows and isn't just stored.